The concurrency test and the run-behaviour tests each define their own private notion of "what a normalizer run produced" and their own way of calling a tool to get it. The two copies have already drifted: one compares records and images, the other defaults the message to "stale". The wanted outcome is one shared definition in the common test scene helpers, so every test captures and compares runs the same way.

Right now the concurrent test has a file-local Outcome holding the image, success flag, message and a record count, with an operator== that compares pixels exactly through vf_PelBufferEqual. Its runOne lambda builds one by hand, calling tool.run and then reading diag.records().size(). The run tests keep their own narrower Outcome and runOn in an anonymous namespace, with no records field and no equality. I want a single Outcome and runOn in the scene helpers. It takes the superset of fields, keeps the equality operator and the "stale" default message, and only counts records when a diag pointer is given, returning 0 otherwise.

The concurrent test then just calls scene::runOn with the same image, method mask, diag and 0x30000 flags, and stores scene::Outcome in the serial vector. One side effect is that the concurrent Outcome's message now starts as "stale" instead of empty. Equality only ever sees what run writes, so this should not matter as long as run always sets the message, which the run tests probably already check. The run tests switch to using-declarations. The existing serial-versus-threaded comparison stays the thing that pins this down.